When serving a disc image, the drive sometimes never gets a device node. The cause is that the kernel's scan of the new LUN finds nothing and is never retried. Today the start just waits out its time limit and then blames sr_mod. It also ignores SIGINT and SIGTERM while it waits. Starting should recover from an empty scan and report which part was missing. An interrupt during the wait should end the process cleanly, the same way it does after serving.

Right now ServeCommand calls FindDeviceNode(host, nodeWaitMs). That polls NodeAt every 100 ms until waitMs runs out. If no node appears, it always reports that no CD-ROM node appeared and suggests sr_mod. But a scan whose INQUIRY goes unanswered finds no SCSI device at all, and the kernel does not scan again by itself. So we wait the full nodeWaitMs for nothing. During that wait, environment.stop is never checked.

My plan is to have FindDeviceNode take an error string and an optional stop callback. It checks whether bus/scsi/devices/HOST:0:1:0 exists. If it does not, it writes "0 1 0" to the host's scan attribute about once a second. The error it returns says one of two things: either the SCSI device was present but had no sr node, or no device was found after N scans. ServeCommand then checks stop() on failure, tears everything down and exits OK.

The comments on the ServeEnvironment fields need updating too. stop is now also polled during the node wait, and the LUN is rescanned each second. Tests should cover three cases. A drive that appears after rescans is found. A drive that never appears gets the "found no SCSI device" message and the configfs tree is left clean. A stop during the wait exits 0 with no output.